When a script draws a picture that cannot be found, the game's author only sees the engine's terse log text ("Src Surface does not exists!"). Warnings should also carry a plain explanation for the author, such as a likely misspelling or an atlas that is not loaded, while the log keeps its usual line.

Today LogWarning takes one text. It writes that text to the default log file under the engine's lock, then passes it to OnWarning outside the lock. The host hooks OnWarning to forward the text to its author-warnings report, so the author reads the same engine-internal wording that goes into the log. The drawing code knows nothing the author needs, like nearby picture names or which texture atlas holds a picture. It is better placed to give only the raw text, with a caller that has the picture list building the plainer wording. So I give LogWarning an optional second text, authorText, defaulting to empty so every existing caller still compiles. OnWarning then takes both strings. The log file keeps receiving only Text.

Every place that assigns OnWarning has to take the second argument. That includes the host and any tests. Handlers probably need to fall back to the plain text when authorText is empty, and the host's handler still needs a look for that. A test should pin both strings reaching OnWarning for a misspelled picture, an unloaded one and an unknown one, while the log still holds the "Warning!" line with the original text.